The zbs tool's status command is the only place that knows how to load the agent's settings from an install directory, find the agent's pid file and read the process id from it. A planned command that follows the running agent's output needs the same steps. They should give the same checks and the same error messages, so both commands judge an install directory and a pid file alike.

Today run_status does the work itself. It calls cron::agent_init on the resolved install directory and fails with kExitUsage ("the agent would refuse the install directory …") if the agent would reject it. It then fills pid_path through cron::format_pid_file_path, failing if the path does not fit. read_pid sits in that file's anonymous namespace. It opens the file with platform::open_regular_file, reads one line of at most 31 characters with fgets, and parses it with strtol. It returns 0 when there is no file, no text, no number after any leading blanks, or a value that is not positive. I am moving both pieces into the shared helpers file and declaring them in the common header, so a second command can call them. The body of read_pid stays exactly as it is. The settings step becomes take_agent_settings, which takes pid_path as a reference to a kPidPathSize array. That way sizeof still gives the whole buffer and not the size of a decayed pointer. It needs cstdlib for strtol and the cron settings header.

run_status has to change with it. It keeps its own check for an install directory it cannot resolve, now with a separate message, and passes any failure from the helper straight back. Tests should pin down read_pid's edge cases: a missing file, an empty file, text that is not a number, zero, a negative number, and a number followed by a newline. For take_agent_settings, a refused directory should give kExitUsage.